Filling a form from a data table reads the table's file three times before the job ends. The first reading only counts the rows and finds their line numbers so the row list can be resolved. Then the check reads it again, and printing reads it a third time. For large tables, or spreadsheets that are slow to parse, that first full pass is wasted time. The table should be read only twice, once to check the chosen rows and once to print them. Memory use must stay flat, and which rows are chosen must not change.

Right now `printFilled` opens the `TableSource` and reads every row with a callback that always returns true. That pass exists only to fill in the header and `lineOfRow`. Then `fill::chooseRows` turns the user's row list into row indices, and `checkBatch` passes that index vector to `fill::checkRows`, which reads the table again. Printing reads it a third time. The first pass exists because the row list names lines, and those only map to indices once the whole table has been seen.

The check already visits every row in order and sees each row's index and line. So it can decide row by row whether the row is wanted, instead of needing a precomputed index vector. I'll give `checkRows` a predicate of index and line in place of the vector. It should skip any row the predicate rejects and keep going. The row list gets parsed once up front into an object that can answer `chooses(line)`. After the check's full read, `lineOfRow` is complete, and the list can produce the batch's rows from it. The opening read then only needs the header, so its callback returns false and stops at the first row. For that reason `checkBatch` has to take the batch by non-const reference. It must set `batch.rows` before throwing on faults, because the rows only become known during that read.

Resolving the list lazily inside printing would also avoid the first pass, but it would split the choice between two places. Keeping the choice in the check means printing still gets a plain index vector. Callers that already hold indices, such as the tests that build a `HeldTable`, need an adapter that turns an index vector into the same kind of predicate. The benchmark support currently imitates the command line by reading the table fully and filling `batch.rows` with every index. It should instead stop after the header, check with an empty row list (meaning every row), and take its rows from that. Its `printBatchToPdf` will need a copy of the batch to do this.

The edge case to watch is that rows and lines differ. Lines holding no row, such as blank lines, must not shift the choice. A test should pin down that, for every row of the sample tables, `chooses` on the row's line and the index-based predicate both agree with what `chooseRows` returns. That keeps the new per-row decision identical to the old index vector.